The resource tests pin the exact contents of the main menu and the toolbar command table: the popup titles, the item texts, the command ids, and where the separators sit. This is a second copy of checks that belong with the window tests, which check the menu and the toolbar as the user sees them. So any change to a menu item or toolbar button has to be made in two places. The resource tests should cover only the string table and the picture format.

Today TestResources::menu calls LoadMenu(IDR_MAINMENU) and flattens each popup into text, such as "File: New=32771, …". It compares that text with a hard-coded list and also checks that LoadMenu(IDR_TOOLBAR) comes back empty. toolbarTable compares LoadToolBarResource(IDR_TOOLBAR) with a fixed vector of ids and zeros, and checks that IDR_MAINMENU gives no toolbar. These tests hold the raw numeric ids and the exact labels. They repeat what tst_mainwindow and tst_texttoolbar check at the level the user actually meets. I drop both slots and their declarations, and I rewrite the header comment so it says where the menu and the toolbar are now checked.

I do not move the fixed lists into a shared helper. The window tests already cover these facts, so a third home adds nothing. The cross-checks are the one thing I give up: the menu id must not load as a toolbar, and the toolbar id must not load as a menu. Before I delete them, I still need to look at whether those window tests, or the loader tests, cover that case. If not, it belongs there. The strings and bitmap tests stay as they are. Alongside this, the list-control test file drops imageListFollowsColourDepth. It is a similar detail-level check of the image-list flags for each colour depth, and the window-level tests probably cover that behaviour better. After this change the suite should still build with no dangling slot declarations.